tavserver answers message posts and redirected response documents with plain XML. Nothing lets a client confirm that an answer came from this server unaltered, or that the content files it lists for download are the ones the server meant. We want an optional `--signing-key FILE` option that takes a PEM Ed25519 private key, plus a `tavserver keygen DIR` command that makes a key pair. With a key given, every successful answer should carry a signature over its body, and every listed download should carry the SHA-256 of its file. Without a key, the server should behave as it does today.

Today the server header holds the options, the catalog, the recorder, the message-part cache and the tracking store. Start opens the record folder and the tracking store and binds the address. HandlePost builds the message parts once per catalog version and key through message_parts_, then wraps them with BuildResponse. HandleRedirectedDocument builds its multipart directly. Nothing signs the result. The builders only know the catalog's own attributes, so a download's sha256, if there is one at all, is whatever the catalog wrote.

I'll add a `signing_key` path to ServerOptions and load an AnswerSigner from it in Start, before anything else. A bad key should make Start fail with `error`, the same way a bad database does, and the doc comment has to say so. I'll keep the signer as an `std::optional` member because an empty path means no signing. A small `Sign(response)` helper adds the signature header only when a signer exists and the status is 200. I'll call it after the body is final in HandlePost, in the redirected document, and in the invalid-XML fault, which also answers 200. For a post, the signature covers the full bytes as sent, including the shared message parts, so the cached parts need no signature of their own.

For the digests, the response builder takes an optional DownloadHasher callback that maps a server-relative URL to a hex SHA-256. The server's ContentHash accepts only URLs under the content prefix, resolves them through the catalog's ContentFile, and asks a ContentHashes cache, so each file is hashed once rather than on every request. Hasher returns an empty callback when there is no signer. That keeps unsigned output exactly as it is now.

The cache is the delicate part. The message parts now depend on the digests, so the cached value becomes MessageParts, holding the bytes plus the files that were hashed to build them. A new Reload is needed for SIGHUP. It must clear the digests before it reloads the catalog, so that a part built from the new catalog version never picks up a digest kept from before. ContentHash should return empty for a missing file and for any URL outside the content prefix, so no attribute is written in those cases. The callers that handle SIGHUP should call Reload from now on instead of catalog().Reload().

Tests should cover several cases. A signed post's header should verify against the body's bytes. A listed download should carry the true sha256 of its file, replacing any sha256 the catalog wrote. A non-200 answer should carry no signature. Unsigned output should be unchanged when no key is given. Start should fail on an unreadable key. After editing a content file and calling Reload, the reported digest should change.